At startup the update form checks that the settings .ini exists and then opens it as a separate step. If the file changes or disappears in between, the form goes ahead on defaults it never actually read. The existence decision and the values read should come from a single look at the file.

In FormCreate, the code first calls vcl::FileExists(settings_path). If that fails, it disables CnTimerDriverCheck and CnTimerBoxCount, sets the "Configuring TrelixUpDateFW.ini is missing" caption and returns. Otherwise it builds a vcl::TIniFile on the same path. That is two separate lookups. If the file vanishes or is replaced between them, the ReadString calls probably fall back to their defaults ("V1.1.1", "F1930206" and the rest) even though the missing-file branch never ran. My fix is to construct the TIniFile once and ask it, through settings.Exists(), whether it found a file. The missing branch then runs inside the scope where settings lives. I still need to confirm that TIniFile offers Exists() with that meaning, and add it if not.

The early return keeps the same effects as before. A test should cover two cases. With the ini absent, the timers are disabled and the missing caption appears. With the ini present, software_version reaches the form caption, proving that reads come from the same opened object.